Several Qt tests make a window current by calling setActiveSubWindow on the MDI area directly. This covers the shell tests (new windows opening behind the one in use, desktop announcements, notification clicks, the ten-window activity bar) and the nick list and windows-server tests. Once the layout can put a window away out of sight while it still counts as visible, that raw call probably no longer matches how a window really comes forward. These tests should switch windows the way the application does, so that they check real behaviour rather than a shortcut that may stop working.

Today each of these tests hands a sub-window straight to QMdiArea::setActiveSubWindow and then pumps until the model reports the matching active index, or until focus and notifications follow. QtChildView::Visible is becoming true for a form that is hidden but marked by WindowLayout::IsPutAway, and SetVisible(false) clears that mark with WindowLayout::Unmark before hiding. So a hidden form is no longer proof that the window is gone; it may only be put away. Activating such a form through the raw area call probably skips whatever restores it, and the test would see a state no user could reach.

I would rather not repeat a show-then-activate sequence at every call site, and I don't want each test to know about the put-away mark. So I'm adding one small test-support helper that takes the area and the sub-window and brings the window forward. I still need to check that it goes through the same path the layout uses, so it stays correct if that path changes. Every direct setActiveSubWindow call in the shell, nick list and windows-server tests switches to it, and each file includes the new support header. Going through the toolkit's main-window area in the nick list test works the same way, since the helper only needs the area.

Form now disconnects its own and qGuiApp's signals in its destructor. The window base reports state changes during teardown, and by then the object is no longer a Form. Tests that tear down many windows would otherwise hit handlers on a half-destroyed object. The tests should still confirm that the active index, the marker line and desktop announcements follow the switch exactly as before.